The UI's pointer hit-testing has two cases that nothing guarantees today. After the song list is scrolled with the wheel, a click must select the row actually drawn under the pointer, not the row that sat there before scrolling. Where two clickable regions overlap, the click must go to the one drawn on top, the one added last. If either goes wrong, the player selects a song or widget they did not point at.

Pointer hits resolve through the hit regions that widgets register with addUiHitRegion, looked up by findUiHitRegionAt and emptied by clearUiHitRegions. For a list, the regions must follow the scroll offset that firstRow() reports. If they are only rebuilt at layout time, a click after a wheel scroll maps to the unscrolled rows. Regions are drawn in the order they are added, so overlap resolution must favour the newest. Searching from the end of the region list is the natural way to get that, rather than adding a separate z-order. I still need to look at how the lookup walks the list and when the list re-registers its rows after scrolling, and fix whichever is wrong.

The tests should pin both rules down. In the first, I point at (700, 250), send one wheel-down, and run one more frame so the list redraws and re-registers. I assert that firstRow() is 1, then that clicks at y 150 and 350 report "select 1 Songs" and "select 3 Songs". In the second, I clear the regions and add m_play over {0, 400, 0, 400} and m_songs over {200, 600, 200, 600}. At (300, 300), inside both, the hit must be m_songs. At (100, 100), inside m_play only, the hit must be m_play. Both lookups are asserted non-null first.